Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, others wrap well short of it, continuation lines are aligned by hand, and one include block is out of alphabetical order. The accessible-names test is one example: a long assertion message and several map initializers are packed or wrapped in ways the formatter would not produce. A formatting check would flag these files, and they make reviews noisy. The code should be brought in line with the formatter's output without changing any behaviour or test expectations.

In the accessible-names test, `ExpectNamed` has an `EXPECT_TRUE` whose streamed failure message is hand-aligned far to the right. That pushes the condition line past the column limit. In `MainWindowAndToolbars`, the expected-name map passed to `ExpectNamed` and the `buttons` map are bin-packed several pairs per line, the `buttons` map with extra spaces added for visual columns. In `EveryDialog`, the first two `CheckDialogOf` calls wrap their initializer lists by hand. None of this is what the formatter produces for braced lists of braced pairs. Other files have the same drift in both directions. Some lines in the main frame and its test are too long, for example the `fill` calls for the toolbars and a `for` over command ids. Some lines in the main view test wrap well short of the limit, such as `AddType`, `ClickAt` and the `labels` table. The `QDir` include sits before `QDialog`.

The cause is that these edits were made without running the formatter, or against a narrower width than the configured one. The fix is to run the project's formatter over the affected files and keep its output as is. I will not hand-tune each spot. If I hand-format, the next formatter run will probably just undo my choices. I will also not change the configuration to fit the existing code. The config is the project's agreed standard, and the drift goes both ways, so no single width would fit what is there now.

What the formatter does here is predictable. It breaks the streamed message onto continuation lines under `EXPECT_TRUE`. It puts one pair per line for the nested-brace map initializers once they don't fit on a line. It moves the `kEditUser` argument list onto its own lines. In the other files it joins short functions into one-line bodies, re-packs the `labels` table at the full width, and sorts the include. I accept all of that as given.

The main risk is an accidental change in meaning, so I check that every reflowed list keeps the same elements in the same order. That matters most for the toolbar command sequences in the main frame and the matching `expected` list in its test, because the test compares order exactly. It also matters for the name maps, where a dropped or duplicated pair would quietly weaken the accessibility check. The include reorder is safe only if no header depends on another being included first. That is probably fine for Qt headers, but it is worth a glance.

Beyond the files I am touching, other files probably have the same drift. I should run the formatter over the whole tree, or at least look at what it would change, rather than stop at these files. Otherwise a formatting check will keep failing on files I didn't open.

Testing is straightforward, because the behaviour should be identical. The existing suites should pass without any edits to their expectations: the accessible-names tests, the main view form test, and the main frame menu and toolbar order tests. The real pin is a formatter dry run over the changed files that reports no differences. That shows the files now match the configuration and will stay stable on the next run.